The settings store can't tell a damaged settings file from one that merely failed to read, such as after an I/O error or with too many files open. Either way it sets the file aside and later overwrites it. A failed read should make opening fail and leave the file untouched. The file layer's error paths also need to be testable.

Right now readCapped calls stat itself and treats every error other than ENOENT as Unreadable. It also turns any FileError from readWholeFile into Unreadable. So a transient EIO or EMFILE marks the file damaged, and closeKey then renames it to ".damaged" and writes an empty store over it. Only ENOENT and ENOTDIR should mean the file is missing, and only the too-large and not-regular errors should mean damaged. Everything else becomes a SettingsError, and the store sets readFailed_ so it won't write that file for the rest of the run. closeKey has to honor that flag, which still needs a look. writeWhole uses std::filesystem::create_directories, so its errors never come through the file layer's FileError messages.

I'm adding createFolders to the file module for the folder work. Only when the module itself makes the syscalls can a test fail any one of them, so I'm also adding a fileCallHook that every call passes through before it runs. The hook can return an errno or shorten a Write. A failing Close must still close the descriptor. Tests should pin down that nested folders get created, that an existing folder or a trailing slash is accepted, and that a file in a folder's place reports "Ungültiger Dateiname" and leaves the file as it was.